The widget tests replace desktop behaviour through scattered global setters: one for how URLs are opened, one for which folders hold shipped files, plus separate scoped guards for the prompter and the event pump. Every test has to remember to reset each of these in TearDown or at the end of a loop. If a step is skipped, or an assertion fails early, the override leaks into later tests. Tests should be able to install these fakes together, and each should be undone automatically when the test or scope ends.

Today the about-box test fixture calls SetUrlOpener in SetUp with a lambda that records each URL in opened_ and returns openerWorks_. TearDown then clears both the opener and the shipped-file folders. The prompter is installed separately through ScopedPrompter. In LicenseFailuresAreReported, each row may call SetShippedFileFolders with an empty temporary directory and resets it by hand at the end of the loop body. If an ASSERT fails partway through a row, that reset never runs. On the production side, ShippedFileFolders reads a file-local gFolderOverride, and OpenUrl probably reads a stored UrlOpener in the same way.

I'm folding these overrides into one hooks structure that production reads through Hooks(). ShippedFileFolders then reads Hooks().shippedFileFolders, and OpenUrl consults WidgetHooks::openUrl. Tests install a set of hooks with a ScopedHooks object that uses designated initialisers, so each fake is reverted when it goes out of scope. This approach beats adding more SetX/ResetX pairs, because scoping removes the forgotten-reset problem entirely. SetUrlOpener, SetShippedFileFolders and the UrlOpener alias go away, and so does the <functional> include in the about header.

In the about fixture, a single ScopedHooks member now carries both the prompter and the openUrl lambda. The lambda captures this, and member order matters because opened_ and openerWorks_ are declared first. In the loop, I create a nested ScopedHooks per row. When the licence is present it sets an empty folder list, which means "use the real folders". This assumes a nested scope layers over the outer hooks rather than wiping the prompter and opener. I still need to check that in the WidgetFakes support code. The help and extract-dialog tests move to the same mechanism. Existing expectations stay as they are: a critical prompt whose text starts with the row's message.